When the line dies mid-way through a firmware transfer and the panel stops answering, the transfer ought to end about when the link gives the line up as dead. It should not sit through every retry of every attempt for the current block: three tries of three attempts of 30 s each. It should also leave the resume point just after the last block the panel confirmed, so the next session carries on from there. A test should hold the transfer to that bound using the real waits, scaled down.

The existing firmware transfer tests, such as lostLinkEndsAtOnce, use short test timings. So nothing checks how long a transfer takes with the real TransferTimings when the panel simply goes silent. With the real waits, the block retry loop could go through every try and attempt before it reports BlockFailed. The wanted behaviour is to stop at about the dead-line time, Timeouts::DeadLineMs, after which the modem should report lineDead().

For the test I run the real timings at a tenth by calling Timeouts::setScale(0.1). A small RAII struct sets the scale back to 1 even if a QCOMPARE returns early. I set t.timings to a default TransferTimings and connect. Using the panel simulator's setDieAfter with DieMode::Silent, I let ten block commands through after the ones already sent, and then nothing answers. I time the send with a QElapsedTimer. The elapsed time must be at least the scaled dead-line minus 100 ms, to allow for clock slack, and under the scaled dead-line plus 4000 ms. That keeps it well below the scaled worst case of about 27 s. On failure the assertion message prints the elapsed time so a miss is readable.

The test also checks that the worker ended and that the modem saw the line as dead. The resume row must point past the ten confirmed blocks, which is 10 * 4 + 1, so the test probably assumes four rows per block in a two-unit test image. That assumption still needs a look against imageBlocks. Whatever in the transfer or link code makes the dead-line cut the block retries short is elsewhere, and I still need to check that it gives up at the dead-line and not at the per-block limits.